The puzzle maker still assumes that every 16 x 16 list has its hint on line 139 in rotation 2 and uses the clue pieces of our own set. A user's list may now put the hint on another line, in another rotation, and may declare clues of its own. The import summary then reports the wrong hint and says nothing about the other clues, and generated sets and their solution files could take on the numbering or clues of the set the build is for. The maker should report what the list really says: where the hint lies and how it shows, how many further pieces are fixed, a fingerprint of the set, and how fast the block solver is likely to run on it compared with ours. Generated sets should keep the generator's own clues and numbering.

Today `cut16` takes its fixed placements from `LOCAL_SEARCH_FIXED`. It pins those pieces to their cells and forces their rotations. That constant is becoming "the clues of the set the programs are built for", which may be a user's set. A generated set has to keep the generator's own hint and its two further clues, no matter which set the build was configured with. So the cutter, and the `ImportedSet` that `writeSets` builds, should both use `GENERATED_FIXED`. `writeSets` also has to fill `set.fixed` from it, because the importer's struct now carries the clue list with the hint first. Without that, a set written by the maker would have no clues recorded.

The second effect of the new numbering is in `formatBoard`, which will translate table numbers into the list's numbers by default. For a generated set, the solution we write is in that set's own table numbering, and it must not pass through the build's mapping. `writeSolution` therefore asks for `PieceNumbers::Table` explicitly. I considered leaving the default alone and relying on `LIST_NUMBERS_DIFFER` being false in ordinary builds. That would break exactly when make-puzzles is built against a user's set, so being explicit is the better choice.

In `importList`, the summary currently prints "hint piece 139 in rotation 2" as a literal. It reads the top, right, bottom and left sides as `hint[2]`, `hint[3]`, `hint[0]`, `hint[1]` from `list.pieces[HINT_PIECE]`. Now the hint lives at `set.hintListPiece`, and the list's line sits `set.hintTurn` quarter turns from the table entry. So the rotation on the cell is `(HINT_ROTATION + hintTurn) & 3`, and the side shown at position k is the list's side `(k - r) & 3`. With r = 2 this reproduces the old indices, which is a useful check. The line number is printed one-based, as the user's list counts it.

The "rim pieces turned" count has a wrinkle. If the hint's line had to be turned to reach its table entry, that turn was probably counted in `turned` too, but the hint is not a rim piece. So I subtract one when `set.turned[HINT_PIECE]` is nonzero. The message also reports the further fixed pieces as `set.fixed.size() - 1`, which relies on the hint always coming first in `fixed`, as the struct's comment promises.

After the set-specific part, every kind gets "; piece set" and the fingerprint from the new `setFingerprint`, so the newline moves there. For 16 x 16 sets with a measured `balanceRate`, I add a line comparing it with `BUILT_IN_BALANCE_RATE`. The guard on `balanceRate > 0` matters: with `measure` false, or when no order balanced, the rate stays zero, and the division would be meaningless.

For tests, one should import a list whose hint sits on another line in another rotation and check that the printed line, rotation and four sides match the list. The rim-turn count should leave out the hint, and the further-clue count should match. A generated set's solution file should carry the generator's table numbers even in a build whose list numbers differ. Its cut should also keep the generator's three clues in place.